A PDF of many pages is built whole in memory before it goes anywhere. The drawn document is held as one string, and for a printer queue the copy rewritten for the printer is held too, before CUPS gets any of it. A long batch job of many pages can therefore grow memory use without limit. The wanted outcome is a multi-page PDF that reaches its output file or its CUPS queue without being held whole in memory. Delivery must behave as it does now: same paper, scaling and copies, same error messages. A document that is dropped unfinished must leave nothing behind.

Today `SendToCups` takes the finished page as a `std::string` and calls `WithoutPageGroups(page)`, which gives back another whole string. It then writes that string to CUPS in one `write_request_data` call between starting and finishing the document. `DeliverDocument` reaches it with the full document in hand. At peak, then, the drawn PDF and its rewritten copy both sit in memory. On the drawing side, `CairoPageSurface::State` appends every cairo write to `document`. The surface is getting a streamed mode that hands pieces to a `DocumentStream`, and this file has to provide the destination end of that.

I want the CUPS conversation written only once. So I will make `SendToCups` generic over where the bytes come from. It takes a callable that rewrites the PDF and returns a piece producer. The producer feeds a writer callback, and the sending stops at the first `write_request_data` that does not answer `HTTP_STATUS_CONTINUE`. The failure path keeps what it does now: take `LastError`, finish the document, cancel the job, and report with the same "refused the page" wording. The rewrite runs inside, after the destination has been found, just as `WithoutPageGroups` does today. The in-memory overload keeps its signature. It wraps the string rewrite and produces a single piece, so `DeliverDocument` does not change.

For the streamed case I will add a `DocumentStream` implementation. With an output file it appends to a `DocumentFile` and commits in `Finish`. The descriptor and writing helpers that this file would reuse are moving out of the page file code so they can be shared. For CUPS it writes into an unnamed file under the temporary folder. At `Finish` it rewrites that spool into a second unnamed file with a descriptor-based `WithoutPageGroups`, closes the first spool right away, and sends the second one piece by piece through `EachPiece`. Unnamed files leave nothing on disk if the stream is dropped or the process dies, and that keeps the header's promise of "no file is left". I could instead pipe the rewrite straight into CUPS. That would open the job before we know the rewrite succeeds, and it would leave half a job to cancel when it fails. Spooling keeps a rewrite error ahead of any job.

`Write` cannot return a failure, because cairo keeps drawing. So I record the first errno, both from opening the spool and from `WriteAll`, and I raise it in `Finish` as a printer failure that names `TemporaryFolder()` and gives `strerror`. It is raised inside the rewrite callable, so it still comes before any job is created. Later writes are skipped once an error is stored, so the recorded errno stays the first one. The `Delivery` goes out through a `shared_ptr`, because the stream belongs to the surface and the caller reads the result once `Finish` has run. The file path fills in an empty `Delivery`, the same as the in-memory file path. The `rewritten` descriptor has to outlive the piece producer. I declare it in `Finish` before the call to `SendToCups`, and the lambda captures it by reference.

Besides the surface work, the header gains `StreamDocument` and `<memory>`. The file here needs `<cerrno>`, `<cstring>`, `<functional>` and the spool-file header. The header that receives `Descriptor`, `WriteAll`, `OpenUnnamedFile` and `EachPiece` still needs to be checked for them. It should probably offer a `WriteAll` that takes a pointer and a size.

Tests should check that a streamed CUPS job arrives with the same bytes as `DeliverDocument` would send. They should check that a failing spool write turns into the temporary-folder error with no job created. A refused `write_request_data` should cancel the job and give the refused message. Dropping the stream without `Finish` should leave no output file and send no job. And the output-file path should produce the same file as the in-memory one.